When cutter radius compensation is on, the controller rejects a concave corner the tool cannot get into, because the tool would have to cut back into the previous segment. Our toolpath model misses this case for the last move before G40. A move shorter than the tool radius after a concave corner should be refused, since it cannot reach its own offset end. Instead it is accepted, whether G40 shares the block with a Z move or follows moves across the plane. The model should report the same problem the controller does, so that such programs fail here and not on the machine.

Today the check for a held-back move being cut past its length, or an arc turning past its start, lives in MoveHeldBackEnd. That function only runs when a later in-plane move gives the held-back move a new end. It refuses with the "凹角太小" message and, if nothing is wrong, rewrites the ends of moves from heldBack_ onward. When the next code is CutterRadiusOff, no such later move arrives. The held-back move keeps the end where its own offset ends and is never checked against its start. So a short segment after a concave corner gets through. Moves across the plane, such as G0 Z5, probably also hold back nothing new, so the G40 on its own line behaves the same way.

I'll split the check out into a const RefusedHeldBackEnd that takes a const moves vector and returns the problem or nullopt. MoveHeldBackEnd calls it first and then does the rewriting as before. Turn then needs the moves, so it gains a const std::vector<Move>& parameter, and every caller of Turn has to pass it. On CutterRadiusOff, when Offsets() is true, firstMove_ is false and heldBack_ is still inside moves, I'll run the check with the held-back move's own end projected into plane_. Calling MoveHeldBackEnd there would be wrong, because it mutates moves and this path only needs to validate. I also want to keep the existing rule that the tool stays beside the path until the next move.

Tests should pin both forms. One is a G42.1 D5 path with a short X7 segment after a concave corner, then "G40 G0 Z5" on one line. The other has G0 Z5 first and G40 on the next line. Both must be rejected, which matches the controller.